The random property test for polygon operations only exercises shapes of unit size near the origin. Real plans are drawn in millimetres and sit far from the origin, at coordinates in the hundreds of thousands. The same properties (area identities, validity, agreement with the reference library when it is present) should be checked at that scale too. That way, precision problems that only appear with large coordinates get caught. Both runs should use the same random pairs and appear as separately named cases, so a failure shows which scale broke.

Today RandomPairsInGeneralPosition builds each pair with randomStar: one star centred at 0,0 and one at an offset between -1.6 and 1.6. Radii run from 0.3 to 1.5, seeded from a fixed mt19937 over 400 trials. Every coordinate is therefore of order one. Nothing checks what happens once coordinates reach the order of 10^5. That is where doubles lose absolute precision, and intersection points computed by the library drift from the exact segment.

I want to run the same trials under a second placement without duplicating the loop. Copying the test body would drift over time. Instead I'll make the suite value-parameterised. A small Placement holds a name, an origin and a scale. A lambda in the test maps every generated point to origin + scale * p. The unit placement is origin 0 and scale 1, which leaves the current behaviour untouched. The millimetre placement uses origin 250000 and scale 4000. Using the name in the instantiation's name generator gives readable case names. Because the seed is fixed and place is applied after randomStar, both instances see identical shapes. The reversal of b every third trial still applies after placement. The area checks use signedArea on the placed rings, so they scale naturally.

Turning PolyProperties into a fixture class clashes with the plain TEST that shares the suite name, GridPolygonsMeetingInEveryWay. gtest rejects mixing TEST and TEST_P in one suite, so I'll move that test under its own suite name, PolyDegenerate.

onInputOutline is the risk. It decides whether a point lies on an input ring using a fixed absolute tolerance of 1e-9 against distanceToSegment. At coordinates around 250000 plus a few thousand, one ulp is already about 3e-11 to 6e-11, within two orders of magnitude of 1e-9. A point that genuinely lies on an edge would then be rejected and the test would fail spuriously. I'll make the tolerance relative: 1e-9 plus 1e-14 times the sum of the absolute coordinates. At unit scale this is essentially unchanged, so the existing run keeps its strictness. At millimetre scale it allows on the order of a hundred ulps. I'd rather not widen it further, because a loose tolerance would hide real misplacements. The exact vertex equality check before it stays as it is.

What the test should pin down is that every property asserted at unit scale also holds after an affine placement far from the origin. That includes the area relations and, where GEOS is available, agreement with libraryAreas. The tolerances used in those area comparisons may be absolute too. They probably need a look to be sure they scale with the squared scale factor rather than failing or passing vacuously.